The update-thread tests prove that nothing is shown by sleeping for a fixed time. On a loaded machine the low-priority update thread may not have run at all in that time, so the tests can pass vacuously or fail. Tests need a reliable way to know that the thread has done its work.

Today UpdateThread loops: it waits on the events condition, takes the update lock, calls ShowChangedRows unless updatesStopped is nonzero, then locks events again. Nothing outside the thread can tell how far it has got. So the tests sleep 400–700 ms and then assert that no row was shown. If the thread never ran in that window, the assertion says nothing. I'll add an atomic counter of finished passes to Attachment. The thread bumps it with release ordering after each pass, whether or not anything was shown, and UpdatePasses reads it with acquire ordering.

A counter beats a condition variable here because the tests can poll it cheaply. UpdatePasses returns 0 when AttachmentOf gives nullptr, so a screen with no attachment is no error. The header needs the declaration. The tests then wait for a few more passes than a snapshot of the counter, with a generous deadline, instead of sleeping. This pins down that a stopped or unchanged screen really went through passes that showed nothing.